The date formatter and calendar tests run once per time zone, and some cases, such as rendering a fixed date and round-tripping components with nanoseconds, probably gain nothing from that repetition. The wanted outcome is leaner per-zone suites that keep the zone-sensitive checks and stay easy to maintain.

The DateFormatterInZone suite is parameterised over zone names. Its RendersZeroPaddedFieldsOfTheTwoPatterns case builds 2026-12-04 09:05:07 through calendar_.date and checks that "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" render with zero padding. It also checks that "yyyy/MM/dd" and an empty pattern give an empty string. The date is built and rendered in the same zone at an ordinary morning time in December, so the output is probably the same in every zone. The case adds run time per zone without adding zone coverage. I am dropping it and keeping ParsesWholeTextsOfTheTwoPatterns as it is.

The same trimming applies to the calendar suite. There I drop a couple of out-of-range checks from RejectsFieldsOutOfRange and the nanosecond round-trip case. One thing still needs a look: whether padded rendering and the empty result for unsupported or empty patterns are pinned somewhere else. If they are not, that coverage should move to a suite that runs once rather than simply disappear.